Login callbacks that sit in the queue never expire during the periodic background pass, so stale entries pile up. Each pass should drop expired callbacks and keep fresh ones. Trouble with the queue, such as it having no file to save to, must not stop the pass from going on to its automatic backup check.

The periodic background pass, background_pass, refreshes the stored study status and probably runs the automatic backup check. As far as I can tell it does not prune state->auth_queue, so an old AuthCallback stays pending until something else removes it. I want pruning to happen on every pass, ahead of the backup check. A failure while persisting the queue should be reported on stderr and then ignored. It should not return early, because an early return would quietly skip backups every time the queue is broken. The exact order inside the pass and the age cutoff belong to the auth queue code, and I still need to check them there.

The test builds one callback stamped now_ms() and one stamped 1, sharing the same URL. It puts both in the queue and runs one pass with the fixture, where the queue has no file. A StderrCapture absorbs the expected warning. The test then checks that only the fresh callback is left, compared through vector equality, and that state->last_auto_backup_check holds a value, which shows the backup check still ran.